The sources, this test file included, are not laid out the way the project's formatter would lay them out. Some statements sit on one line, like a one-line if/else, and some calls wrap by hand. Reformat the code so it matches the formatter and a format check passes cleanly, with no change in behaviour.

In this interop test, the loop that reads tab-separated lines keeps the body of the "if (a == "COUNT")" branch on the same line as the condition, and the body of its else on the same line as the else. The flat-copy name is built by breaking the expression after the "+" and lining up the second half under the first. The formatter wants something else. Its column limit is probably wider than these hand wraps assume, so it puts both halves of the name after a break following the "=". It also wants the bodies of if/else on their own lines. The other source and test files show the same mismatches: ternary chains, constructor initializer lists, aligned trailing comments and bunched initializers. So this is formatting across the tree, not a fix in one file.

I only run the formatter and do not hand-edit the layout. That way the result is exactly what a format check expects, and no one has to argue over style. Logic, strings and comments stay as they are, including the note that a blank would cut the name. The tests need no new assertions. They should build and pass just as they did before the reformat, and the format check should report nothing.